Today a window's web view is only known to the shell once it is fully ready. The backend hands the window over in one step, and the backends talk to the whole manager rather than to a narrow interface. Because of that, a window whose web view is still coming isn't counted anywhere. If every other window closes while one is still on its way, the loop can end too early, and the exit code does not reflect how that pending window finished. We want the shell to own a window from the moment it is made and to keep running while any window is pending. The exit code should then follow whether pending windows joined, failed or were closed by the user.

Right now `GtkBackend::create_window` builds the GTK window, box and web view, wraps them in a `GtkNativeWindow` constructed with the `Manager`, connects signals, loads the start URL and shows the window. As its last step it calls `manager_.window_joined(std::move(native))`, which hands over ownership and announces readiness in a single call. The comment there says the manager destroys the window if it refuses it. The scheme handler also reaches into `manager_` for `asset_request`. So each backend depends on the full manager, and "the shell owns this window" cannot be told apart from "this window's web view is ready". On other backends, such as Windows, the web view arrives later, so the shell has no record of a window in between. That is the gap that lets the loop end while a window is still on its way.

I want to split the handover into two calls on a narrow host interface, `BackendHost`. The first, `window_created`, transfers ownership. The second, `window_joined`, takes a reference and reports that the web view is there. A window that never joins gets a third call, `window_abandoned`, with a `NeverJoined` reason. Since the shell then always holds every window, abandonment can refer to the window itself instead of its label. It also lets backends ask the host for `windows()` and `find_window`, where they now keep their own maps. I could have kept a single call and added a pending flag, but owning the window first is simpler. It also gives the shell one place to refuse page calls and to keep pending windows hidden from the groups.

For GTK the web view exists once `create_window` returns, so I take a reference before moving the unique_ptr, then call `window_created` and `window_joined` back to back. `create_window` still loads the URL and shows the window first, as today. The `Backend::create` factory and the `GtkNativeWindow` and `GtkBackend` constructors switch from `Manager&` to `BackendHost&`, and the member becomes `host_`. I'm also moving the idle-task posting into a free `post_task` function so code that has no backend at hand can post. `GtkBackend::post` just forwards to it. The Windows backend and the fake test backend need the same rework. Windows should stop keeping its own joined map and iterate `host_.windows()` instead. Whether those host calls are only ever made on the main thread still needs a look.

The tests should pin down the lifecycle with a fake backend that can hold a window's web view back. A held window must not answer page calls and must stay invisible to the groups. While it is on its way, the loop has to keep running even after every other window is gone. The exit code should then be 0 when one window joined and the other failed, 1 when both failed, and 0 when one failed and the user closed the other.